Typed numbers in the configuration commands are checked in two slightly different ways. The relay boxes accept a digit string of any length, such as many leading zeros, even though the boxes take five characters. Address and user-key entry use their own rule. Every command should accept and refuse typed numbers the same way.

Right now `ValorCampoRele` trims the text, rejects empty input and anything that fails `core::CifraAscii`, and stops as soon as the running value passes `maximo`. It has no limit on length, so a long run of leading zeros gets through. The address and user-key commands use a private `cifras` helper that does limit length (3 and 4 digits). That helper has no maximum, so each caller checks range itself. I am putting one parser next to `TablaProgramacion` that takes the text, a maximum and a digit count, and both files will call it. It accumulates in `qint64` and compares with the maximum once, after the loop. Because the length is checked first, the value cannot overflow with up to 18 digits.

The relay callers will pass five digits. `DireccionNueva` will pass its maximum and keep only the lower-bound check. `ClaveUsuario` will pass a key maximum, which probably needs defining if it does not exist yet. The `core/numbers.h` include moves to this file. The edge cases are blanks around the digits, an empty text, a sign, a point, non-ASCII digits and overlong text. Tests should check that a relay box refuses each of these with a critical message and sends nothing.